Some well-formed reports are read wrongly. Quillon writes a header section after the run's REPORT_INFO, and each entry there can have any tag. A line such as "service:phantom=x" produces a SERVICE element, and a later REPORT_INFO entry can rename the report. Today the reader treats these entries as real services, requirements or the report name.

A document type declaration can also add default attributes, so a test with no verdict gets counted as OK.

Report paths should be handled as the raw bytes the file system uses, not converted through QString. This lets names that are not in the local encoding still open.

Today the reader uses expat and keeps a stack of levels. When it meets a REPORT_INFO directly under Run, it copies REPORT_NAME into report.name every time it sees one. SERVICE and REQUIREMENTS children of Run always become body entries. That is correct for the run's own first REPORT_INFO and for the body. It is wrong for the header section quillon writes between them. That section holds ENV_INFO and named entries of the form TAG NAME="..." X="...", with an empty content. The tag is any word from the header file, so SERVICE, REQUIREMENTS and REPORT_INFO can all appear there. The result is phantom services, a requirement that was never run, and a report renamed to whatever the last header entry said.

Position alone cannot separate the two parts, because nothing marks where the header section ends. Attributes alone cannot either. A header entry written as SERVICE NAME="ko" STATUS="KO" has exactly the shape of a real body service. What does differ is content: a body element has children, and a named entry never has.

So I will hold back any Run child that has exactly two attributes, one of them NAME, and keep its name and attribute strings in a pending record. If another start tag arrives before its end tag, I rebuild the attribute array from the pending record and enter it as usual. If its end tag arrives first, I drop it. An element with any other shape goes straight through the existing enter path. One consequence needs a look: a real service written with only NAME and STATUS and no tests would now be passed over. I should check whether quillon can ever produce that.

For the name, only the Run's first child names the report. A flag set the first time any Run child is entered or skipped gives me that.

The document type declaration matters because expat applies ATTLIST defaults. A declared default of STATUS "OK" on TEST would turn a verdictless test into a pass. Quillon never writes a DOCTYPE, so I will refuse any document that has one, with the message "the report has a document type declaration, which quillon never writes".

The wrong-root message also needs care. For an empty element like testsuites/, expat still calls the end handler after the start was refused. The end handler must not unbalance the level stack or overwrite the message "the document element is <testsuites>, not <RUN>". A root with two attributes, like x a="1" b="2"/, must hit the root check rather than the pending-entry logic.

Paths move to bytes. read_report_file takes a std::string, report_stem takes a string_view, and the report gains a real_path holding the canonical form. This ripples into the inputs code and its tests, which now cover a Latin-1 name, hidden entries and a dangling symlink. In this file the calls simply pass std::string values and string literals.

The tests should pin down each of these behaviours. The two root-element messages and the DOCTYPE refusal go into the malformed-report table. A new case has a full header section: an ENV_INFO, a phantom SERVICE with VALUE, a second REPORT_INFO naming "Other", a KO SERVICE entry, and a KO REQUIREMENTS entry. It is followed by one real service "s" with one test. That case should check that the name stays "Real", that there is exactly one service and it is "s", that the single test points at service 0, and that there are no requirements.